The scan driver's fuzz target only reaches the seven pre-scan transforms and scan_file over a memory plug-in. The scanner's exported entry points are never fuzzed: the text, binary, PDF, GIFAR and GIFAR-jar scans. That is the surface callers actually use. The target should also drive each of them in each of the three encodings, with random read sizes and an optional read limit. Any result that is neither "nothing" nor a tag id the handlers can report should count as a failure, so that wrong return codes get caught as well as memory errors.

Today LLVMFuzzerTestOneInput takes data[0] modulo kTransformCount + 1. Values below kTransformCount choose a transform run through scan_next_buf, and the one value left over chooses fuzz_file. Nothing in the target calls sapscan_scan_text, sapscan_scan_bin, sapscan_scan_pdf, sapscan_scan_gifar or sapscan_scan_gifar_jar. Whatever wiring those entry points add on top of the driver, such as how they set up the context, pass max_len and read through the plug-in, is never exercised under the sanitizers.

I plan to widen the modulus to kTransformCount + 2. The new top value goes to a new mode, but the wider modulus remaps data[0], so present corpus entries that hit a transform may now select another mode. The remaining bits of data[2] act as knobs. Bit 0 turns on a random max_chunk of 1 to 200 on the MemFile. Bit 1 picks a random max_len below 6000, and otherwise max_len is 0. The bits from 2 up, taken modulo 5, choose the entry point. I reuse the same enc, derived from data[1], so every encoding is covered. The gifar-jar entry point takes no length limit, so the limit knob does not apply to it.

For an oracle I check the return value. It must be 0 or below, meaning nothing found or an error, or one of the tag ids the handlers report. Those are 1 to 6, 10, 20 to 22, 35, 36, 38 to 40, and 42. I should check this list against the handlers, because if it is wrong the fuzzer will abort on a valid finding. In the text mode I add a second oracle. I scan the same bytes again with sapscan_scan_bin, through a fresh MemFile that has the same max_chunk, and require the same result. My reading is that the text and binary entry points should read and find alike, and a mismatch would show the two paths have drifted apart. Both runs need their own plug-in so that each starts at offset 0.

Read failures are injected on purpose, and the scanner logs them. If nothing changes, the fuzzer output fills with error lines and slows down. I set qorb_log_mask to 0 inside the static initialiser, before sapscan_scan_init runs, so this happens once and before any scan. That needs qorb_log.h to be included. The comment at the top of the file should also say the target now covers the entry points and what their results must be.

The failures a test should pin down are an abort when text and bin disagree, and an abort on any positive code outside the reportable set. Inputs under 3 bytes or over 65536 bytes are still skipped. The empty payload after the three header bytes, and a max_len of 0, both need to go through cleanly. Reseeding the corpus with entries whose data[0] lands on the new mode would also help.